Log files written by the file logger should be readable and writable only by their owner, not by the group or others. This must hold both for the file opened when logging starts and for the new file opened at day rollover, since log lines can carry user details.

The logger creates a dated file in two places: once when file logging is installed, and again when a line is written after midnight and needs the next day's file. The dayRollover test already drives both paths, producing the 08.12.2026 and 09.12.2026 files and checking their contents. It does not yet check their permissions. If creation relies on the process umask, group or other bits can end up set. The production side probably needs both creation paths to set owner-only permissions. That should live in one shared place so the rollover path cannot drift from the installation path. Whether it already does still needs a look.

The test should pin down the permissions of both files. A check on the first file alone would miss a rollover file created through a separate branch. The assertion masks out every group and other bit, read, write and execute, and requires the result to be empty. It leaves the owner bits alone so the file stays writable. How QFile::permissions reports these bits on non-Unix platforms probably deserves a look.